In the diff browser, a row for a changed element shows nothing underneath when it is expanded. The user can see that a script, custom function, relationship, account, value list and so on differ, but not what differs. Expanding a changed row should list its name and ID changes and then the sentences that fit its kind, each tagged with the file and section. The probe's JSON outline should also carry those sentences for edited rows. Without this, the comparison tells users that something changed but never what changed.

The processor already has most of the parts. There are kind-specific comparisons such as compareTable, compareLayout, compareScript, compareRelationship, comparePrivilegeSet, compareExtendedPrivilege, compareCustomMenuSet, compareCustomMenu, compareValueList and compareTheme. There are also generic helpers: compareAttributes, compareChildValues, locateChangesInAttributesInSubNodeByXPath, nameAndIDChangeItems, plus begin and row, which stamp the file and section onto each row. What is missing is one entry point that takes a changed DiffBrowserItem, reads its XMLQueryType and decides which of these to run. Until that exists, the browser and the probe have nothing to call when a row is expanded.

I could write one long switch over item.code, with a console message, a section word and a call in each case. Instead I want a static table keyed by the query type, each entry holding the console wording, an optional member-function pointer and the section word. That keeps the three facts for each kind on one line. For kinds with their own comparison, the section word is passed through so that their rows land in that section. Kinds without one (custom function, table occurrence, account, inbound and outbound authorization, file reference) get begin with the section word, then compareAttributes, then a short switch for the one child each cares about: ./Calculation for custom functions, ./FileReference attributes for table occurrences, and ./Description for accounts. Both authorizations share the "FileAccess" section, and file references go under "ExternalDataSource". Theme has no console wording, so the debug line has to be optional.

Several edge cases need handling. A kind that is not in the table, such as a script folder, should not vanish silently. It gets a single "Default case caught this. Unhandled." row, with fileName taken from the item and section set directly to "DEFAULT CASE" so the gap stays visible. A pair that differs only in name or ID probably carries no remapped texts. When both texts are empty, I return nameAndIDChangeItems alone and parse nothing. If either text fails to parse, or parses to a null root, I return an empty list rather than guessing. Otherwise the name and ID rows come first and the kind's sentences follow.

Outside this function, the header needs the new declaration and its Rows alias usage. The probe's rowJson and outlineJson will take an optional processor. For Edit rows they add a "details" array holding the names of the expanded rows, so the JSON output shows the same sentences as the browser.

The tests should pin down behaviour kind by kind. A table-driven test should cover a custom function's parameters and calculation, a table occurrence's file reference id, an account's status and description, an inbound authorization's state prefixed by its filenames, and a theme's own comparison. It should also cover the unhandled folder, a layout text that does not parse and so yields nothing, and the empty-text case that yields only the name row. For every row, it should check the expected section and the item's fileName.

Beyond that, I want a pass over the comparator fixture pair that expands every Edit row, checking that the sentences read correctly and that each detail's section matches its parent's. I also want checks against the real exports of two versions: the extended privilege should report its comment change, the renamed script its name, and the theme its styles.